Saving a document and opening it again does not give back the same document, and each further save drifts a little more. A plain pole saved without an item '1' can come back at another size. A text item with no size of its own can return at a different size from the one it was drawn in. A group pole's pitch can read back differently from the sum of its members. An information pole in the tube glyph family can lose its size. Save, reopen and save again should give the same sizes and pitches every time.

Today `WritePole` writes the pole record first. Only afterwards, if the pole has no item '1', does it append an empty one with `AddPoleText("")`. The record's size comes from `StoredFontHeight`, which moves a plain pole's tube glyph sizes 20 and 26 up a class when item '1' is in the tube family. That check runs before any item '1' exists, so the new item cannot affect the record. On read, though, the document's plain poles take a fixed size from item '1'. The empty item is in whatever font the pole hands out, at a height the drawing has not yet snapped to a glyph cell, so the pole reopens at a size nobody chose. The fix is to create the missing item '1' before the record. It should take the height its glyph set would be drawn in. When the write is for a document pole, the pole is plain and its `FontHeight` is nonzero, the pole's own size should follow that item. The record then says what the reader will conclude.

The drawn-size rule ("largest set of the family not taller than the font") currently lives only inside `KDat::DrawSelObj`. I'll have the drawing use a shared `DrawnGlyphset` lookup instead of its inline loop. Then the writer's new item '1' and the reader's pass over a freshly read pole can use the same choice. Copying the loop into each place would let the three drift apart again. The tube class-up mapping has the same problem: writer and reader each need one half of it. So it becomes a pair, `StoredTubeSize` and `TrueTubeSize`, declared next to the writers. The reader can then turn the record's size back from item '1''s font name alone. `StoredFontHeight` keeps its rule that a group pole's size is stored unchanged.

Items come next. A text item with a negative height means "no size of its own". The writer stores that negative height, and for document poles the reader replaces it with the pole's size. For a tube pole that size may be the class-up value from the record. So for document poles I'll write such a text at the pole's true `FontHeight`, which is what it was drawn at. This applies only to `otText` items, because lines, shapes and pictures draw no text. The information pole and the custom template are read with the negative height kept. That calls for a parameter saying which case applies: `UnsizedText::PoleSize` by default, and `Kept` at those two call sites. Members inherit the parent's mode. `WriteItemRecord` stays as a thin wrapper for callers that write a single item.

Pitch: the record stores pitch to the hundredth through `EncodePolePitch`. A group's members are each rounded that way, and the group's own pitch is rounded on its own value, not as the sum of its rounded members. The reader probably checks or derives the group's pitch from its members, so the two can disagree after reading. I'll write a group's pitch as the sum of what its members read back as. That sum is recursive, because members can be groups. I'll pair this with reading through `DecodeWritableMeasure`, so encode and decode agree.

The reader needs matching work, which I'll do alongside. After members are read it should snap glyph sizes, so item '1''s size matches what the first drawing would give. It should restore the true tube size, and `RegenerateInPlace` should keep the stored font of the items it regenerates. I still need to check that the info pole's pitch assignment from `InfoSize` happens before `WritePole` on that path; it does in `NativeFileBytes`.

Tests should round-trip information poles through several saves. The cases are: tube size 20 stored as 26, tube size 26 stored as 31, a tube item with no size, and a fixed-size family with the item unsized or at another size. Each should keep its size. Beyond those, a plain pole without item '1' should keep its size, and a group's pitch should equal the sum of its members after reopening. The fuzz round-trip over generated files should stay byte-stable from the second save on.